Players have no way to see in advance where a shot will go. I want a toggleable aim preview on the P key, off at start. It should draw the path the selected stone would take if fired now from the camera's eye, and mark every stone the shot would knock down. The game must keep running while the prediction is worked out.

Today GameApp::Tick syncs body poses, follows the selected stone unless the right button is dragging, and updates sound. RenderFrame draws the stones, board, big cubes, interface and status text. WM_KEYDOWN handles charging and VK_NEXT for restart, but nothing shows what a shot would do before it is fired. The match side can already build a ShotPrediction from a snapshot. The app needs a ShotPreview member that exists only while the preview is on. TogglePreview creates it or resets it. RequestPreview runs every tick and asks for a new prediction while the stone stands. DrawPreview sits after DrawBigCubes and before the interface, so the HUD stays on top.

Holding a key auto-repeats WM_KEYDOWN, so I check bit 30 of lParam to make one press toggle once. The prediction arrives asynchronously. DrawPreview must draw nothing until Latest() is set, and the header needs a const Body overload. The test should check that the preview starts null and that P creates it. It should wait for a prediction whose stone is the selected one and whose path has at least two points, check that a line strip is drawn, and check that a second P clears the preview.